The timer tests reset the process-wide timer limit to a hard-coded 10000 when they finish. If the real default is different, or some other setup has changed it, that value leaks into every test that runs afterwards. They should put back whatever limit was in force before they started.

Separately, nothing exercises message delivery while windows disappear under concurrent traffic. We need a stress test where windows are destroyed, either explicitly or by their owning thread ending, while other threads keep posting and sending to them. Every send must return, nothing may reach a gone window's handler, and nothing may crash.

The Timers fixture calls SetTimerLimit(10000) in TearDown. The TimerTest fixture elsewhere does the same, and so does one of its test bodies after a deliberate exhaustion. That hard-codes an assumption about the default. If the library's default ever changes, or a runner sets a different limit, these tests silently overwrite it for everything that follows. Reading TimerLimit() into a const member when the fixture is constructed, and restoring that value in TearDown, fixes the leak without anyone needing to know the default. A member initializer is enough because it runs before SetUp, so no test body can change the limit before it is captured. Any place that restores the limit by hand mid-test should use the same saved value.

The larger gap is concurrency around window lifetime. Senders may hold an HWND that becomes invalid at any moment. I want three sender threads looping on a shared atomic HWND. Each one calls SendMessage with WM_USER and then PostMessage with WM_USER + 1. Meanwhile an owner thread repeatedly creates a window with AllocateHWnd, publishes its handle, pumps with ProcessMessages a few times with Sleep(0) in between, and then ends. The owner runs for 100 rounds. The handle starts at 0, so the senders also hit the null-handle path. I am creating a fresh owner thread per round, rather than reusing one thread, because thread exit is one of the two teardown routes I want to cover.

There are two endings to check. In the first, the owner calls DeallocateHWnd explicitly, marks a shared alive flag false, and pumps once more so that late arrivals get processed and should be dropped. In the second, the thread simply ends with the window still registered, and the library has to clean up on thread exit. A blocked SendMessage must unblock in both cases.

The test pins down three things. Every send result is either 1, the procedure's value, or 0 for a gone window; anything else counts in badResults. The procedure never runs after alive goes false, which counts in lateCalls. And the run stays clean under the sanitizers. The procedure captures the alive flag through a shared_ptr so that a late call cannot touch a dead stack frame. I put the test in its own namespace block so it stays separate from the timer tests.